The test that checks one-pass matching of peaks to allele sizes against one store query per size only covers short size lists of at most five sizes. Real runs match peaks against long, evenly spaced ladders of sizes, and that case is not covered. If matching over many sizes ever drifts from the per-size queries, nothing would catch it. The test should also cover long ladders, with peaks inside, between, below and above the rungs, under both a tight and a wide tolerance.

For each case, SizeMatchesTest fills an AlleleDB with a list of peaks. It then checks that matching those peaks to a list of allele sizes in one pass gives the same peaks, in working-list order, as asking the store once per size. The cases cover duplicate sizes, unsorted sizes, a NaN tolerance and extreme values, but every size list is tiny. A matcher that walks sizes and peaks together, or that cuts the search short, behaves differently over many sizes than over three. The store is also being reworked alongside: lane lookups are cached, records are allocated in blocks, and lanes are filtered and walked in place. A long-list case is probably the cheapest guard against a divergence there.

Writing out a hundred sizes by hand would be unreadable. So I add a small helper that steps from a low size up to a high one inclusively. It stops at the last rung that fits, so a step of 3 from 101 ends at 299, not at the 301 passed in. The first new case uses a step of 2 with tolerance 0.5. Its peaks sit on rungs, between rungs (101.2), at exactly a tolerance from a rung (297.5 against 298), just past the top rung (299.0), and far outside the range (50.0, 400.0). The second uses a step of 3 with tolerance 1.5, so neighbouring windows meet. Its peaks sit just below the first rung (100.0) and past the last (301.0). The test pins only agreement with the per-size query, including whatever that query does at an exact tolerance edge, not any particular count.